The storm test that randomly starts and stops capture from the main thread only checks that nothing crashes and that no callback from a stopped session slips through. It never shows that a restart after all that churn still delivers audio. A regression where capture silently stops producing data after rapid start/stop cycles would pass. The test should also prove, at regular points in the run, that a freshly started session actually receives chunks.

Today the loop rolls a die from 0 to 9. Below 5 it starts capture with callbacks that count levels and chunks and flag any that arrive for a session index at or below stoppedThrough. Otherwise it stops and advances stoppedThrough. An `on` flag is kept but never read, so it is silenced with a void cast. Random pauses sometimes spin to let audio flow, but nothing demands that audio does flow. So a session that starts but never gets data, for example because the connection's state handler or stream setup goes stale after many restarts, stays invisible. The engine side is changing at the same time: the stream no longer carries the "phone" media role, and onStateChange is now installed under the loop lock on every start, not only when the connection is first created. That is exactly the kind of change this test should cover.

I'll pull the start-with-callbacks block into a local lambda so the random path and a checkpoint share one definition. The die becomes a plain coin flip, and `on` goes away. Every 50th iteration I stop, mark everything stopped, record the chunk count, start one session, and wait with testenv::waitFor until chunks grows. Because stoppedThrough is set before that start, the late-callback check still applies correctly to the new index. The existing final stop and waitForQueue stay as they are, so late chunks are still counted after the loop.